After a replacing rename, only the destination folder is forced to disk. When the source sits in a different folder, its entry can come back after a crash. Both renames should leave both folders durable. Each platform should also do the same steps, in the same order.

Today `RinominaSuDisco` renames, reports the "nome da > a" step through `PassoSuDisco`, and syncs only `a.parent_path()`. `RinominaSenzaSostituire` does the same and also syncs `da.parent_path()` when it differs. The Windows versions copy these lines exactly. The replacing rename lacks the source-folder sync, most likely because the two bodies were copied by hand and drifted apart. With two platforms times two functions, it can happen again.

I'll move the post-rename steps into one shared function next to `PassoSuDisco` in the common disk code. I'll declare it in the header with a comment, and call it from all four places right after the rename succeeds. That way the reported step and the sync order are written once. Adding the missing sync only to this file would keep the copies. On failure, each function still throws before the shared steps run, as it does now.

When both paths share a folder, only one sync should happen. A test should rename across folders with both functions and check that the observer sees the same "nome" step on every system. If `SincronizzaCartella` reports its own step, which I still need to check, the test should also see both folders synced, destination first.